When a page's file has gone missing and the viewer asks whether to remove it from the list, scanning can keep running in the background. If a scanned page is inserted at the front of the list while that question is open, answering Yes removes the wrong entry, because everything has shifted by one. Answering Yes should remove exactly the entry for the lost file and leave the newly arrived page and the other pages in place. Answering No should keep every entry, with the lost file still current at its new position.

Today `MainWindow::offerRemovalOfLostFile` receives an index, clears the hover on the thumbnail bar and opens `QMessageBox::question`. On Yes it calls `m_thumb->removeItem(index, 0)` with that same index. The question is modal, so an event loop runs while it is open, and anything that inserts items then, such as scanned pages arriving at position 0, shifts the lost file further down. The stored index then points at a different page, so in the test setup the kept file's entry would be removed and the lost one would stay.

The fix I'm choosing is to read the lost item's file name with `getItemFileName` before asking, and on Yes find it again with `itemFiles().indexOf(lost)`, removing only if it is still there. I could instead try to follow the index through insertion and removal notifications, or hold off scanned pages while the dialog is up. But the file name is what identifies the entry, a single lookup is much simpler, and holding back pages would delay scanning for nothing. If the file is no longer in the list (`now` is negative), nothing is removed. If the same file is listed twice, `indexOf` takes the first match. That is probably acceptable here, but I should keep it in mind.

On No the function now just returns, as it effectively did before. Whether the current index moves along with the lost file when items are inserted in front is up to the thumbnail bar, not this function, so I need to confirm that insertion keeps the selection on the same item.

The existing test becomes data-driven over the answer and over whether a page arrives. It uses a hook on the dialog answerer that runs once the question is shown and inserts third.png at 0. For Yes it checks that the list is the expected one without the lost file and that the page text is "0/" plus the remaining count. For No it checks that the current index equals the lost file's position in the expected list. In every case both the kept file and the arrived file must still exist on disk.